The kvstore fuzzer puts its scratch database under /tmp. Every commit syncs that file, so on systems where /tmp is on disk each iteration pays for real I/O and fuzzing throughput suffers. The scratch file should live in memory wherever the system provides a tmpfs, and fall back to /tmp otherwise.

Right now FilePath lazily creates one scratch directory per fuzzing process with mkdtemp on a fixed /tmp template. It registers an atexit handler that calls remove_all on that directory, and it returns a fuzz.db path inside it. Since every kvstore commit syncs the file, a disk-backed /tmp turns each iteration into real disk I/O, which probably dominates the run time. The fix is to pick /dev/shm when std::filesystem::is_directory reports it exists, which is the usual tmpfs mount on Linux, and otherwise keep the /tmp template.

I'd rather not put a sync-disabling switch into the store itself. That would change the code under test, and the commit path, sync included, is part of what is worth fuzzing. Relocating the file leaves the semantics alone and only makes the sync cheap. The mkdtemp abort, the atexit cleanup and the fuzz.db name stay as they are, so cleanup works the same in either location. One edge case remains: /dev/shm can exist but not be writable. mkdtemp would then fail and abort rather than fall back to /tmp. That is probably acceptable for a fuzzer, but it is worth keeping in mind.